Date fields on data-bound screens are being moved from the spin-box style date editor to a line-edit style date field. That field takes dates typed the way the date-mask preference says, or as the regional short date, and it settles the date when the field is left. The data binding does not handle this field yet. A bound date field neither shows the stored date nor writes the date the user types back to the record. Bound date fields of this kind should load their date from the source and store every date change. Stored text dates and real date values should be handled the same way as for the existing date editors.

The binding picks how to talk to a control by casting it in turn: QLineEdit, QPlainTextEdit and so on, with QDateTimeEdit last. The new date field derives from QLineEdit, so today it would fall into the line-edit branch. There it would get the displayed text, with an event filter and editingFinished handling meant for plain text. That is wrong for a field that keeps its own QDate and swaps between a display format and an edit mask on focus. It has to be tested before the QLineEdit cast, both where the edits are connected and where the control is refreshed from the source.

For loading, I need the same rule the QDateTimeEdit branch already uses inline. Try db::dateFromText on the value's text, and fall back to toDate() if that is not valid. I'll lift that rule into a small dateOf helper, so both date branches share it instead of calling dateFromText twice in an expression I'd otherwise copy. For storing, the field emits dateChanged whenever its date really changes: as soon as a complete date is typed, on commit when it is left, or through setDate. So I connect that signal straight to store(date). setDate emits too, which happens while the binding is refreshing. The refresh sets m_updating, and I'm relying on store respecting that, as it probably does for the other controls. That is worth a check.

isDataAware needs no change, since the field is a QLineEdit and already passes. A test should bind this field to a source and check two things. The field should show the stored date. A date typed and then left should end up in the source as the same date the field shows afterwards. A stored text date in the database's format should also be read correctly.